Raster input is read one row at a time, and each row costs its own read() on the input descriptor. A 600 dpi page has thousands of rows, so a single page means thousands of small system calls. Input should instead be fetched in large blocks. Everything the filter reports must stay exactly as it is: a clean end of stream versus a page header cut short, the row number in "ends inside page N (row R)", read errors, and cancellation during an interrupted read. This must also hold when a page is larger than one block, so the cut falls after a refill.

Today `RasterInput::readCallback` is the read hook libcupsimage calls. It loops on `::read(m_fd, buffer, length)` straight into the caller's buffer and retries on EINTR unless `m_cancelled` says stop. On 0 it marks `m_eofInHeader` when inside a header, and `m_firstHeaderGotNothing` when this was the first request of a header. On any other failure it records `m_errno`. Each successful call adds to `m_delivered`. Requests come a row at a time, a few kilobytes each, so the number of system calls tracks the number of rows.

I'll keep a read-ahead block in the object: a `std::vector` plus a position and an end, with a block size of 256 KiB. Calls are served from the block while it holds bytes. A copy may come back shorter than asked when the block runs low, and libcupsimage probably loops over short reads, though I should confirm that. The block is refilled only when it is empty and the request is smaller than the block. Larger requests go straight into the caller's buffer, so they aren't copied twice. I'd rather do this than make every read go through the buffer. It is also better than handing the descriptor to libcupsimage's own I/O, which would lose the header, cancel and error bookkeeping. The retry/EOF/error loop moves into a member `readFd(dst, max, firstOfHeader)` so both the refill and the direct path share it.

The key edge is end-of-input classification. The EOF flags must be set by whichever call actually meets the end. When the first request of a header finds the block empty, its own refill sees 0, so `m_firstHeaderGotNothing` and `m_eofInHeader` stay correct. A clean end and a truncated header still differ. `m_delivered` must count bytes handed to libcupsimage, not bytes pulled from the descriptor, or the reported row number would run ahead by up to a block. A refill that fails or is cancelled returns before touching the position and end. The header needs `<vector>`, the three members and the `readFd` declaration; the source needs `<algorithm>` for `std::min`.

Tests should use pages bigger than one block: 400×300 RGB at 8 bits, 1200-byte rows, two pages, so page 2 begins after at least one refill. Cutting 700 bytes into page 2's header must report that the data ends inside the header of page 2. Cutting 5000 bytes before the end must name row (300·1200 − 5000)/1200 of page 2. The whole stream must print both pages. The existing small-stream cases still have to pass unchanged.